Warning 4.235, raised when the integration lowers YFL, is written out as two separate Fortran-style formats that differ only in the routine name, CDVZ or ZCDV. I want one format with the name passed in, so the text exists once and cannot drift.

In integrate, when any of f0, fm or f1 goes negative, the code scales U down by 0.95. It starts from U itself when cdvz is set and from zm otherwise. It then picks one of two format strings by cdvz before writing the new U. The two literals are copies that differ only in "CDVZ" versus "ZCDV". An edit to the wording or the E9.3 edit descriptor would have to be made twice, and it is easy to miss one. Other messages in the project are being renumbered right now, which makes that kind of drift likely.

I can fold the name into the format as an A descriptor and pass cdvz ? "CDVZ" : "ZCDV" as an argument ahead of U. The output should come out identical, with the same number, the same text and the E9.3 value. Everything else in the branch stays untouched: the 0.95 factor and setting lowered and crossed. A test should trigger the warning both with cdvz set and without it and compare the exact text, including the leading blank line.